The data-log tests build their own rig by hand: a temporary device root, a virtual clock, a scripted port opener, a UI model with a recording host and a context. They also carry their own little file reader. Other test files repeat the same setup and the same "read a whole file" code. Each copy must be kept right on its own, for example hooking and unhooking the host and cleaning up the folder. I want these tests to use the shared test helpers, with less code, while every case checks what it checks today.

Today `LogRig` has everything as its own members. It makes a temp folder in `root` and builds `VirtualClock{1000}`, a `ScriptedPortOpener`, a `UiModel`, a `test::RecordingHost` and a `Context`. The context's device root is either `root` or `root + "/" + rootBelow`. The constructor may create `SDMMC`, hooks the host into the UI, opens the text page with `initialControls(110)` and sets the calendar. The destructor unhooks the host and removes the tree. `file()` reads a file through an `ifstream` and `istreambuf_iterator`. That pattern also shows up elsewhere, for example in the station test's `fileHash`, which is going away in favour of a shared reader.

I plan to split the rig into two parts. The first is a small `TempRoot` that owns `dir` and removes it in its destructor. The second is the shared `test::ScriptedRig`, which should own the clock, opener, UI, host and context. `LogRig` then inherits from both, in that order. The order is the subtle part. Bases are built in declaration order, so `dir` already exists when I pass `dir` or `dir + "/" + rootBelow` to `ScriptedRig`. Bases are destroyed in reverse order, so the scripted rig is torn down first and the folder is removed last. That keeps the old behaviour, where the host was unhooked before `removeTree`. I could have made the temp folder a member instead of a base, but then it would be built after the bases and would not exist in time for the `ScriptedRig` initializer. The `LogContext& log = ctx` member still works, because it binds to a base subobject that is already built.

This only keeps the tests equal if `ScriptedRig` does what `LogRig` did by hand. It needs a clock starting at 1000, a context given that root and an empty second argument, the host hooked in, the `TextPage` window opened with `initialControls(110)`, and the host unhooked on destruction. I still need to check that against its definition in the test support code. The calendar setup and the optional `SDMMC` folder stay in `LogRig`, because they are specific to logging.

`file()` becomes a call to `test::slurp` on `fs::path(dir) / rel`, and that needs the files support header. A missing file should still give an empty string, as the old `ifstream` read did. The shared helper has to keep that, because some cases compare against empty file contents. Renaming `root` to `dir` also touches two places in the test bodies. One writes `plain-file` under the temp folder, to make a device root that is a plain file. The other counts regular files with a recursive directory iterator. Both keep meaning the temp folder itself, not the device root below it.

While I'm in the file-name table test, the named `Row` struct is used only for its one table. I'll make it an unnamed `const struct` with the array declared inline and loop with `const auto&`. The table's contents stay the same.

No new test is needed. The existing cases pin the behaviour down: the padded file names, truncation within the same minute, falling back to the root and the "We can't create the log file." box, and the file count after a lost line. They should all pass unchanged. A rig that skips the window setup would show up as an empty `status()` text, and a wrong teardown order would show up as leftover folders or a host that is still hooked after the test.